The disabled sweep test that runs every pixel setting under both converters keeps private copies of two helpers that the real-sources converter test also carries. These are opening a source file and reading its frame size, and building the grey and RGB data images. The copies have drifted: the sweep fills its RGB images with a different pattern than the other test, so its results don't line up. Both copies also cast group 0x0028 to an image pixel group without checking it. I want both tests to share one source of truth for these steps, and a file without a usable pixel group should fail the test cleanly.

Today the sweep opens each pydicom file with KelvoDicomDataTree::openFile and fetches group 0x0028. It static_casts that group to KelvoDicomDataImagePixel without asking what it is, then reads columns and rows from 0x0011 and 0x0010. The real-sources test in the other file does exactly the same thing, line for line. For data images, the sweep has its own sweepImage, while the other test has grey8At, grey16At, rgbAt and makeImage. The grey 8 and grey 16 formulas match. The RGB fill does not: sweepImage writes i * 5 + i / 7 over the flat byte array, whereas rgbAt gives each channel its own stride and offset. So the two tests feed the converters different RGB pictures for no stated reason.

I'll move both pieces into the shared converter table header in namespace convertertable. The header gets makeImage and its three sample functions, taken from the real-sources file unchanged. It also gets openSized, which returns a SizedSource holding the tree plus columns and rows. openSized checks isA("KelvoDicomDataImagePixel") before casting and leaves the size at 0 x 0 when the group is something else. It can't use ASSERT_TRUE because it returns a value, so it uses EXPECT_TRUE on opening and validity and returns early on a null tree. Each caller then asserts that the tree exists and that columns * rows > 0. That single assertion covers a failed open, a missing pixel group and a group of the wrong type. If a tree opens but is not valid, only the EXPECT records it, and the caller's assertion still decides whether to go on.

I prefer this over leaving one helper in each file, and over copying the real-sources helpers into the sweep. The sweep's whole value is matching what the table tests exercise, and a third copy would drift the same way. The header already holds the shared fixtures both files use. KelvoImage.h moves into it too, so the sweep no longer includes it directly.

Because openSized doesn't hand back the pixel group, the sweep can't keep copy-constructing an edited group from `own` any more. Instead, for each setting I'll clone source.tree and fetch 0x0028 from the clone. I'll set the photometric interpretation, samples per pixel, bits allocated (0x0100) and bits stored (0x0101) on it, then put it back with setObjValue. The edit then starts from the clone's own group, not a copy of the original's. That group goes in a unique_ptr, matching how getObjValue's result is already owned elsewhere in these tests. That cast stays unchecked, but it only runs after the caller's assertion, which needs a non-zero size and so a group that passed the isA check.

Elsewhere, the real-sources file drops its local definitions and brings in grey8At, grey16At, makeImage and rgbAt with using-declarations. Its loop switches to openSized and binds tree to source.tree, so the rest of that test reads the same. The conversion loop and the image formats it uses stay as they are.

For checking, the real-sources test should pass as before, since its image generation and sizing come out the same. The sweep is disabled and slow, but it should be run by hand once. Its RGB inputs now differ, so the lines it reports through newLines against the known list may probably shift for the RGB image cases. That list needs a fresh look rather than being assumed still current. A source whose group 0x0028 is not an image pixel group should now fail on the size assertion instead of reading through a wrong cast.